A unary call makes several full copies of the request message before sending it. One copy is made while framing it, and other layers may copy it again. With large requests this wastes memory and time. The request bytes should be handed down and sent without being duplicated along the way.

Today UserServiceClient::call takes the request as a std::string_view and passes it down to Channel::unary. That function passes it on to grpc::unary_call, which builds a fresh string in length_prefixed. That string is the five-byte prefix followed by the whole message, so every call pays for at least one full copy. The view does not own its bytes, so no layer can take them over without a copy. I'll make the request a by-value std::string at each layer, which are call, Channel::unary and unary_call, and move it down. The framing then keeps the prefix apart from the body rather than joining them into one string.

The UnaryCaller concept and the RecordingClient test double need to accept a std::string and take it by move. Callers holding only a view now make one explicit copy at the top, which is fine. The header comment should say the bytes are taken. A test should check that RecordingClient still records the method and body, and that call still rejects a channel that isn't ready.